When a pressure reading has no value (a NaN), the report still prints it as a number through the fixed-point formatter. That NaN also gets summed into the day's and period's pressure totals, which spoils the means. A missing pressure should show as "0", and it should be left out of the means instead of corrupting every sum after it.

Today SetPressureTexts passes p1, p2 and their kgf/cm² conversions straight to platform::FixedText. A NaN pressure therefore comes out as whatever that formatter makes of NaN. The hour walk also adds row.P1 and row.P2 directly into the day row, so one NaN hour turns the day's sum and its mean into NaN, and the same happens higher up. I'll route each of the four texts through a small PressureText that returns ZeroText for NaN and otherwise calls FixedText with the same precision and digits. The kgf text follows naturally, since NaN times kKgfPerMPa stays NaN.

For the sums I'll add AddPressure. On a NaN it counts the miss in sum.NoPressure[which]; otherwise it adds through a member pointer from the kPressures table, indexed 0..2 for P1..P3. The header's PressureMean template then divides by the rows less the misses, and gives NaN when none are left. The hour walk's accumulation and its division by filled switch to these. The header needs HOURINFO to gain a NoPressure array, which is worth checking. Tests should cover a NaN hour among valid ones giving the mean of the rest, an all-NaN day giving NaN and a "0" text, and valid values formatting as before.